The clear countdown in Present_Texture is guarded by a compound condition whose first half can never change the outcome. It suggests that decrementing depends on whether this frame clears. Simplify it so the countdown reads as independent, with presenting behaviour exactly as before.

Present_Texture sets clears_left to 2 whenever the render target differs from cleared_on. It then computes clear as true when the renderer is not software or clears_left is above zero, and decrements clears_left only when clear is true and clears_left is above zero. A positive clears_left already makes clear true, so the clear conjunct is redundant: the decrement happens exactly when clears_left is above zero. Guarding on clear implies a coupling that does not exist. I make the guard just clears_left greater than zero and mark clear const, since nothing reassigns it afterwards.

The behaviour is identical in every case. On a non-software renderer with a positive count, the count still runs down while clear stays true for other reasons. The decrement still comes before the update, clear and copy calls, so a failing call consumes a clear as it did before. Nothing else needs to change for this. The existing tests of the software path should still pass unchanged: after a target change it clears on two frames and then stops clearing.